The annual summary is slow on a training file that covers many years. For every record it looks up the person before it checks whether the record's date falls in the chosen year. Most records lie outside that year, so most of those lookups are wasted. The summary should give the same results in less time.

Today annualSummary hands passOverTraining two callbacks. One prefetches the person for every record. The other calls persons.find and only then checks days.holds on L::TrainingDate. The date sits beside PersonID at the start of the record, so reading it costs almost nothing. It also rules out most records of a multi-year file. Yet we prefetch and look up every one of them. I'll put the year test in a small lambda, inYear, and call it first in both callbacks. Records outside the year get no prefetch and no find, which leaves the prefetches free for records that count. Moving the date check ahead of find does not change the result, because a record is counted only if it passes both checks. Order alone doesn't matter. When slots is zero nothing runs, as before.

The search's matchSearch has the same pattern, with an optional days range, and gets the same treatment. Tests should pin down that the totals and the listed persons are unchanged: records outside the year are never counted, and persons with no records in the year are not listed. It may also be worth a benchmark against the multi-year file.